When the compiler has inlined one routine into another, a crash address inside the inlined code comes back as a single frame. That frame names only the routine that holds the code, so the report never shows the inlined routine, its source file or its line. Crashes inside small inlined helpers are therefore hard to trace.

For such an address, the lookup should give one frame per inlined routine, innermost first. Each frame should carry its own unit, class, routine, line and line offset. The last frame should be the holding routine, at the line of the call.

Addresses with nothing inlined should still give exactly one frame.

Today `LookupAddress` builds one `TCrashDebugInfo` and returns it. It starts as a module-only entry. `FromSymbolTable` then fills it from the single `SymbolHit` that the stored table's `Find` returns. If that fails, `FromExports` fills it from the module's exports. With a null module, or an address outside the table, the caller still gets one module-only entry.

The symbol table now keeps inline ranges, and `Find` hands back a vector of hits: the inlined routines first, then the routine that holds the code. One `TCrashDebugInfo` cannot hold that chain. Before, an address in inlined code most likely came back as the holding routine alone. Its line may also have been taken from the inlined file while the unit name was the holder's. So `LookupAddress` should return a `TCrashStackList`.

I could add a nested list of inlined callees to each entry instead. But the call stack view wants inlined routines as rows of their own, innermost first and without an address. A flat list with an `Inlined` flag on every entry except the last fits that view directly. A shared `SymbolTableEntry` helper builds each entry from the same base, so module and address are the same on every frame. The line offset comes from the hit's line minus its first line, as before.

The export and module-only paths must still give exactly one entry. That includes a null module, an address past the table, and every export case. Every caller of `LookupAddress` changes type with this. The rows code is already being taught about inlined entries. Other callers, such as the report writer, probably need a look too, so they keep every frame rather than just the first.

In this test file, most existing tests only expect a single entry. I'll wrap them in a small `OnlyEntry` helper that expects a size of one and returns the last entry, so a stray extra frame fails loudly.

The fixture needs a real inline. I'll add a second file, "installation_run.cpp", and a line entry at 0x1050 at line 44 in that file. I'll also add one inline range of 0x10 bytes from 0x1048, inside `Run`, named "hv::InstallationRun.Execute". It has first line 40 and is called from line 905 in file 0.

A new test at 0x401052 should then pin down the following:
- There are exactly two entries.
- The first is `Inlined`, a symbol-table entry, for the same module and address. Its unit is "installation_run.cpp", class "hv::InstallationRun", procedure "Execute", line 44 and offset 4.
- The second is not inlined, at the same address, in "unit1.cpp" under "Run". It sits at the call line 905 with offset 5 from `Run`'s first line 900.

Using 0x401052 rather than the inline's start also checks that the line is looked up inside the range, not just at its boundary. The existing tests at 0x401025 and 0x401040 fall outside the new inline range. They should keep their old answers as single entries, which guards against the inline leaking into neighbouring code.